The benchmark's "records --since last" figure does not measure what a user actually runs. It times a bare id query from a mark that it makes up, rather than a real payroll export that picks out the unsent records, writes them to the file and notes them as sent. It also never times a card search across every reader with the card typed in lower case, even though that search ignores case. I want both figures measured the way they are really used, each against the usual 200 ms goal. The other query figures should still describe the archive as it was filed.

Today the benchmark files ten readers of 100,000 records each, then builds a fake "since last" mark. It reads the first Gate 9 record after id 899999, adds 99999 to that id, stores 1,000 more Gate 9 punches and times `Records` with `afterId` set to the mark. That relies on ids being contiguous, and it never touches how `--since last` decides what is new. So the row labelled "records --since last on 1,001,000 archived records" is really an id range scan. The hour, day and card queries that follow then run on 1,001,000 records.

The real path goes through a payroll target. A target is taken for the output file, the records it received are noted as sent, and the export writes whatever is unsent and notes it in turn. The honest way to measure that is to set up exactly that state. I read every record with an empty `RecordQuery`, take the target for `pay.txt` with `TakeTarget` and pass its ids to `MarkSent`. Then I release the target, store the 1,000 new punches and time `ExportUnsent` with an `ExportRequest` whose file is the same `pay.txt`. The path has to match so that the export finds the same target. Releasing first matters because the export probably has to take that target itself. The `busy` flag from `TakeTarget` is just collected; any failure there ends the run. The new row reports `sent.written`, which should be 1,000, under a label saying "query, write, note". It uses the same 200 ms goal as the other rows.

The order matters. Noting a million records as sent churns the archive file, and I don't want the hour, day and card figures measured on a file after that churn. So the payroll setup and export move to the very end, and the extra 1,000 records are stored only there. That means every earlier query now runs on exactly 1,000,000 records. Their labels, including the day row printed with `printf`, have to say 1,000,000 instead of 1,001,000. The `more` memory list (`ReaderMemory(101000)`) and the check that `Store` adds exactly 1,000 carry over unchanged. The old `mark`, `all` and `sinceLast` setup near the top goes away.

While I'm at it, I add the missing card figure. I reuse the `card` query, set the card to "10000a7f" in lower case and clear the reader, so the search spans all ten readers. I time that against 200 ms as well. It shows what the case-ignoring search costs when no reader narrows it.

There are some small details. Inside the setup block I declare an `Archive::TargetState` named `t`, which shadows the outer `QElapsedTimer t`. It is scoped to the block, and the timer is restarted after the block closes, so the timing is right, but a reader could trip on it. If the export fails, I print `sent.error` to stderr before returning 1, so a broken run says why instead of exiting silently. Reserving `ids` to `rows.size()` keeps a million appends from reallocating, though that happens outside the timed part.

The check that matters is that the export reports 1,000 written rows. That shows the `MarkSent` note covered the whole first million and that only the new punches are unsent. If it reported more, either the target path was mismatched or the marks did not hold. The card row's count should also be at least as large as the single-reader Gate 3 count for the same card.